The editor's dialogs cannot be fully swapped out by tests. Today a test can only replace the dialog object after the editor is built, so anything made during construction, such as the preset selector, keeps the framework's dialogs. Dialogs also use a narrow, editor-specific API instead of the framework's message-box options and file-chooser flags. Tests also need to read the current tooltip delay and reach the librarian page and its receive-bank button. Separately, the main page's two proxy knobs must mirror the release sliders when release is in effect, and the decay sliders otherwise.

Right now the editor holds a shared pointer to an EditorDialogs object. The constructor fills it with a default, and setDialogs swaps it out later. That order is the problem. The constructor already builds the PresetSelector, and the selector needs a dialog object too. A replacement that arrives after construction can never reach the pieces created inside it. I want a test to choose its dialogs before the editor exists. So I'll keep a file-scope pointer, set through a static setDialogsForNewEditors. The constructor picks that up when it is non-null. Otherwise it builds and owns a FrameworkDialogs through a unique_ptr. The editor itself works through a plain non-owning Dialogs pointer, and PresetSelector receives that same pointer. Passing null to the static puts editors built afterwards back on the framework's dialogs. The test owns its object and must keep it alive for as long as the editor lives.

I'm also moving the calls onto framework vocabulary rather than keeping the bespoke showMessage, askOkCancel and chooseFileToSave shapes. The presence-probe warning becomes a MessageBoxOptions with a warning icon, the existing title and message, and one OK button. Its callback takes the button result and calls JUCEApplicationBase::quit(), instead of fetching the instance and calling systemRequestedQuit. The overwrite confirmation in saveAsConfirmed becomes a question box with OK and Cancel, tied to this editor. The callback treats a result of 1 as OK. I still need to check that the Dialogs implementation, and any test fake, really reports 1 for the first button. saveAs builds a FileRequest with the title, initial file, the *.syx pattern, and save, select-files and overwrite-warning flags. It gets back an Array<File>. An empty array, or a first entry equal to File(), counts as cancel and reloads the presets display, as before.

Tests also need to check tooltip timing without touching the TooltipWindow itself. I'll record the delay in a tooltipDelay member whenever setMillisecondsBeforeTipAppears is called. That means 500 in the constructor and 300 when tooltips are turned on, with getTooltipDelay replacing getTooltipWindow. The path that turns tooltips off sets its own delay further down that function. I need to look at it so the member never drifts from what the window actually uses. The editor also takes on an EditorLibraryAccess role. getLibraryPage returns the librarian panel, and getReceiveBankButton returns its getBank_k button, or null when there is no librarian.

For the main page, updateParametersFromFilter calls panelMain->updateProxies() today. I'll replace that with a local refreshMainPageProxies. It finds the two unnamed sliders by their top-left corners, (516, 238) for the filter proxy and (516, 388) for the volume proxy. It reads the toggle state of the button named "Release". Release applies only when that switch is on and the RELEASE_MODE preference equals 1. In that case the proxies copy FilterEGRelease and VolumeEGRelease. Otherwise they copy FilterEGDecay and VolumeEGDecay. The values are set with dontSendNotification so mirroring never feeds back into parameter changes. A missing proxy is simply skipped. Matching on position is brittle, and the code should say why it does it. The header's refreshPage declaration goes away in favour of this one.

Some smaller fixes ride along. presetChosen counts items through presetSelector->selector, because the item count lives on the selector component inside PresetSelector. Some other files need small compile and robustness fixes as well: an explicit String() for a label name, a guard against looking up an empty combo name in PanelPreferences, and an extra audio-devices include in one header.

Tests should pin down several things. A dialogs object registered before construction must receive the save-as file request and the overwrite question, and the preset selector must get the same object. Cancelling either step must reload the presets display. getTooltipDelay should be 500 after construction and 300 once tooltips are enabled. The proxy knobs should show decay values when the Release switch is off or RELEASE_MODE isn't 1, and release values only when both hold.